When the timer changes state while the keyboard focus sits on a control that goes away, the timer pane always hands the focus to the main button of what shows next. That is wrong in two ways. When a run's time simply runs out, a key meant for the old control can land on "Stop" or "Skip break" and act. When the focus lands somewhere that does not describe the change, a screen reader user never hears that the phase changed. The focus should go to the control that does the same job, or else somewhere harmless, and screen readers should be told of any phase change the focus move does not announce. This should hold in both the tray panel and the Focus page.

Today the helper `hideHandingFocusTo` hides a leaving widget. If that widget holds the focus and the successor is visible and enabled, it first moves the focus to the successor. `primaryRunButton` picks "Stop" in focus or "Skip break" in a break as that successor. The buttons connect straight to `AppModel::stop` and `AppModel::skipBreak`, so the pane cannot tell whether a change came from a button press or from the clock. Because of that, the focus lands on an acting button no matter what caused the change. A keypress already in flight, like Space on the old button, can then trigger the new button.

I want the choice to depend on two things: what is leaving, and whether the change was pressed. The model changes the timer synchronously inside the call. So I wrap each run button's slot, and "Mark done" too, to record `pressed_` around the model call, then clear it afterwards. A new `successorOf(leaving, focus)` then decides. A Stop leaving goes to the other Stop, because focus and break each have one. The pressed button goes to the primary button of the new state. Anything else goes to the timer itself, meaning the running ring or the idle duration, which does nothing on a key. `hideHandingFocusTo` should return whether it handed the focus on, and a small `focusIn` helper finds the focused descendant. When the focus did not move in a way that speaks the new phase, a `SpokenNotice` announces it. I track `shownPhase_`, which is empty while idle, so I only announce real phase changes.

A parameterized test over both hosts should cover the cases. It needs stop-after-break on and off, starting in focus or in a break, and starting from each focused control. For each it should check a Space press against the time running out. It should pin down where the focus lands and what the notice says, or that nothing is said.